Today each run of the program keeps a private flag saying whether the shared working copy holds unsaved changes. If one run dies, or another run on the same copy made the changes, the run that is still alive does not know about them. It may then skip the save question at the end, or report "saved" for edits it never saved. A save should also clear only the changes that existed when the save began. Changes made during the copy must stay pending. Whether the working copy holds unsaved changes must belong to the copy, not to a single run.

Right now the menu handlers mnuAUSWAHL_Click, mnuEXPIMP_Click and mnuLOESCHEN_Click write m_BOGEAENDERT = true directly. SPEICHERN sets it back to false once CopyDatabase succeeds. The state lives only in this process. Another run of the same user on the copy never learns of it, and neither does a run that takes over after a crash. SPEICHERN also clears the whole flag, so a change marked while the copy is running would be lost even though the backup may not contain it.

I am moving the state beside the copy, into a state folder of marks. BOGEAENDERT and SETZEBOGEAENDERT stop being inline accessors and read and write those marks. So the handlers have to go through SETZEBOGEAENDERT(true) instead of touching the member. Otherwise their changes would bypass the shared state. m_BOGEAENDERT stays only as a fallback for changes that no mark could record. For saving, I take GESPEICHERTERZUSTAND before the copy starts. After a successful copy, ZUSTANDGESPEICHERT removes exactly that set of marks. A mark created mid-copy survives for a later save or for the question at the end. A failed copy removes nothing. I considered simply calling SETZEBOGEAENDERT(false) after the copy, but that would reintroduce the race I am fixing.

Other pieces have to follow. The header needs the mark helpers and the decision lock. MDIForm_Unload loses its reason parameter. The start-up logic has to treat a leftover run mark as unsaved changes. A test with two runs should show these things: a change made by one run makes the other ask at the end; a save clears only marks older than the save; and a change marked during a save is still pending afterwards.